After a result is shown, pressing a postfix key such as degrees starts over instead of building on that result the way operator keys probably already do. Make postfix keys continue from the result as well. Inserting an operator after a typed blank must not add a second blank.

The window logic tests drive scripts that type text, move the caret, press keys and evaluate. They check the line display, the result and the message. Editing at the caret already covers "1 + |", where an operator key after a trailing blank does not insert a second one. A lone typed blank before an operator is probably the same case, but nothing pins it, so I want " + |" from "t_ k19" to be stated. The bigger gap is what happens after E. As I understand it, an infix operator continues from the shown value. Key 30, the degree postfix, probably falls into the plain-insert path instead, so the answer is lost. I will route postfix keys through the same continuation path rather than special-casing the degree key, so any postfix key behaves alike.

The tests should pin "2+3", E, then key 30 giving "5°|", result " 5" and the message "Arc degrees input ". I also want a guard that evaluating plain "e" leaves the line as "e|" with an empty message and the expected value. That shows evaluation without a following key does not rewrite the line.